The host interface version 0x19000000 appears as a raw literal at each host call in this file. Other files define it again as their own local constant. Every host call should take its version from one shared definition, so that changing or checking it happens in one place.

Here __FCBrowserRegionBase passes the bare literal 0x19000000 to FX_SlotToInst in _SlotToStaff and to FX_GetCurERegions in ForEach. FCMusicRegion, FCFontInfo, __FCCollectionCellDetail and the staff-set code each declare their own kInterfaceVersion in an anonymous namespace. FCFontInfo also has kFirstUTF16FontHost, with the same value but a different meaning. Copies like these can drift apart without anyone noticing. I am putting the values in a shared header, common/qz_host_versions.h, under the qz namespace.

The other files pass qz::kInterfaceVersion as the ABI argument. Here I use qz::kHostVersion19 instead, which matches how the font code's threshold is expressed. I need to check that both names expand to 0x19000000. If they do, no host call changes behaviour, and this is pure consolidation. Each touched file needs the include, and the local definitions go away. A test or static assertion should pin the shared constants to 0x19000000, so a later edit cannot quietly change what the host sees. Any file still holding the literal needs a grep.